The test host's plug frame does not behave like a real Linux host when a plug-in editor asks to resize. It always calls the view's onSize and always reports success, even if onSize fails. It never resizes the X window the editor is embedded in, and it cannot act as a host that refuses resizes. Editors that resize themselves, for example to follow the stored UI scale, therefore cannot be tested against realistic host behaviour.

Right now CHostPlugFrame::resizeView records the requested rect in mResizes, calls view->onSize and returns kResultTrue no matter what. A real host such as Ardour behaves differently. It first resizes the X window it gave the view, then runs onSize inside the resizeView call, and the result of onSize becomes the answer. Some hosts refuse outright. I want the frame to model both cases. For the refusing host, resizeView still records the rect, then returns kResultFalse without touching the view. Otherwise it looks up the parent window registered for that view and calls XResizeWindow plus XSync so the resize is visible before onSize runs. Then it returns whatever onSize returns.

Tests have to tell the frame which window a view sits in, since the frame has no other way to know. I'll add a setParentWindow call that takes the view, an Xlib display and a window id. A null display clears the entry, and a repeat call replaces the old one. In the header I forward-declare _XDisplay so it doesn't pull in Xlib, whose macros clash with ordinary names. In the source file Xlib goes last for the same reason. A zero or negative width or height must not reach XResizeWindow. Tests should check four things: a refused resize still lands in resizeRequests, the host window ends up at the new size by the time onSize runs, onSize's failure reaches the caller, and clearing the parent stops any further X calls.